The texture properties dialog is wired to the main window differently from the other modal dialogs. The About and Options dialogs are plain pointers on the main window that the app sets at start-up and clears at shutdown. The properties dialog instead goes through a setter on the window that forwards it into the texture editing helper, which keeps its own copy. I want all three dialogs handled the same way so the window has one place that says which dialogs exist. Add and Properties should behave exactly as they do now.

Right now TFQuarvel2::setTexturePropertiesDialog only passes the dialog on to editing_->setPropertiesDialog, which stores it in TextureEditing::dialog_. runPropertiesDialog throws a logic_error when that pointer is null and otherwise runs it through host_.execDialog. FQuarvel2About and FOptions, by contrast, are public pointers on the window with a comment saying they are created after the window at start-up. So the texture dialog is the only one that needs a setter pair and a second owner of the pointer, and it can go stale in a second place.

I'll give the window an FTextureProperties pointer next to the other two and drop both setters and dialog_. TextureEditing already holds window_, so runPropertiesDialog can read window_.FTextureProperties directly, keep the same null check and message, and pass the dereferenced pointer to execDialog. I'm choosing this over keeping the cached copy in TextureEditing and syncing it from a window field, because a single source of truth means clearing the window pointer is enough. Quarvel2App sets the field where it used to call the setter. The destructor clears it together with the other two pointers before the dialogs are reset, so nothing can point at a destroyed dialog. The forward declaration of TFTextureProperties in the editing header becomes unneeded. While in these files I'll also rewrap a few long lines.

The editing tests now assign window->FTextureProperties directly. They should still show that Add and Properties open the dialog through the host. It is probably worth pinning that running the dialog with no dialog set still raises the "not there" error.